The stored-procedure test database in the sptest harness cannot be told where db2lite-admin and the zulsrvsp.bnd bind file live. Tests must be able to pass those directories explicitly, so the harness runs from any build layout instead of depending on a fixed location.

Right now SpDatabase has only a no-argument constructor. Whatever it does to find db2lite-admin and the bind file zulsrvsp.bnd is hidden in the .cpp, and a caller has no way to point it at a different build output. I want the constructor to take a bin directory and a lib directory, and I want their defaults to come from compile-time macros ZUL_BIN_DIR and ZUL_LIB_DIR. The build system can define those. If it doesn't, they fall back to empty strings, so the header still compiles with no extra flags. Default arguments keep existing call sites like SpDatabase db; working unchanged. I'll mark the constructor explicit because a single const char* would otherwise allow an implicit conversion.

The .cpp still needs updating. It should build the tool and bind-file paths from these arguments, and it must handle an empty string, probably by falling back to a bare name or PATH lookup. The build files should define the two macros. A test should check that a wrong directory shows up in error() and that the default directories produce an empty error().